The header comment on the shape classes is misleading. It says every ready-made shape's position is its top-left corner, but that only holds when the origin stays at (0, 0), and it never says where a circle is centred. Users placing shapes need the real rule.

The current header comment says each ready-made shape lies in its own frame from (0, 0) to its size, and so its position is its top-left corner "before the origin applies". That wording is vague. It suggests the position always means the top-left corner, when the origin is probably subtracted or offset when the transform is built, so a non-zero origin moves the corner away from the given position. The comment also says nothing about circles, whose vertices presumably sit around (radius, radius). A reader could easily assume a circle is centred on its position.

This change only touches the comment and leaves the header's includes as they are. I'll state the vertex range in terms of width and height, say that a circle is centred at (radius, radius), and make the top-left claim conditional on the origin being left at (0, 0). I still need to check the circle and box constructors and the origin handling in the graphic base, so the comment matches what the code actually does.